Two gaps in how compose bodies are checked for placeholders and env-file variables. First, a `${...}` key inside a top-level `x-*` extension mapping should be left alone, since compose never reads it. It should be refused only when an alias carries it somewhere a key is not data, such as a service or logging options. Second, an image with a fixed digest but a variable tag, or a variable registry port, needs clear handling. A variable tag there should be refused with advice that writing the tag out is enough, because the digest already fixes the image.

The placeholder-spot checks work over a compose body. Keys take placeholders only where compose treats them as data. An image reference must not let a template placeholder or an env-file variable choose the image. The key table already covers `x-a` inside a service. It probably does not cover top-level `x-*` mappings, so I need to check how those are walked. Compose reads nothing of such a mapping directly. What matters is where an anchor in it gets aliased. So the check has to follow each alias to its use site rather than judge the anchor where it is defined. Judging at definition would refuse an anchor that is only ever used as `environment` or `labels` data. Skipping extensions entirely would let `*svc` put `${cfg.k}` as a key of `services.web` unnoticed.

Refusals must name the use site, for example `services.web` or `services.web.logging.options`. They should not name the `x-` path. The refused text is the placeholder itself. One anchor aliased into two data spots must stay silent, and a nested key such as `x-meta.a` with no alias must also pass.

For images, a `$` inside a reference with a fixed digest is still refused. But the existing byVariable advice, "name the image itself", fits badly when only the tag varies. The digest already pins the image, so the message should say "its digest already fixes the image, so writing the tag out is enough". The hard part is telling a tag from a registry port. In `localhost:5000/app:${TAG}@digest` the variable follows the last colon after the last slash, so it is a tag. In `localhost:${PORT}/app@digest` the variable sits in the host part, so it is not a tag. It keeps the plain byVariable message, because the registry decides what is pulled. Default syntax like `${TAG:-1}` must still count as a tag, so its inner colon must not confuse the split.

The tests should pin all four extension cases, including the exact refused path, and all three new image cases with their exact messages. I'll hold the digest in a local string so the new rows stay readable.